When the server sends many records in one burst and the connection ends right after, the client must still hand every record to its subscriptions, complete and in the order sent. A record that then arrives alone on the next connection must also arrive, after the burst. Losing or reordering records at a connection boundary breaks subscribers.

Today each received message goes through notify_message to the callback on the io thread, one at a time. I want the client to be able to tell whether more of the server's data is already waiting, so it can handle a burst together instead of message by message. For that, the session checks the TLS layer. SSL_has_pending covers decrypted bytes and BIO_pending on the read BIO covers raw bytes already read. WebSocketClient exposes this as more_input_at_hand and adds defer, which posts a task to the io context after the work already queued there. Waiting on a timer would be the obvious alternative, but it delays a lone record for no gain. With these two pieces, a record that comes with nothing behind it can be delivered at once.

The risky case is a burst that ends with the connection. Anything held back or deferred when the attempt ends must not be lost or overtaken. The header warns that a deferred task may run on the next attempt's io thread, or not at all once the object is destroyed. The client code that uses these calls probably needs a look so it flushes what it holds in order before the next connection's records. The test pins this down: 200 journal records followed by a drop, then one record on a second connection. All 201 must arrive, the first 200 in order and "alone" last.